The zv-render command-line tool and its tests get the product's identity (its name, version, VST unique ID, VST chunk version and LV2 URI) from the JUCE plug-in preprocessor definitions. Those definitions are really meant for the plug-in build, so the tool and its test programs rely on plug-in build settings leaking into them. The tool should take its identity from one shared, ordinary source that the plug-in also agrees with. The `--version` text, the ownership check on .fxb/.fxp files and the banks it writes should stay exactly the same. The test sources should also build cleanly under strict warnings.

Today zv-render and its test code use JucePlugin_Name, JucePlugin_VersionString, JucePlugin_VSTUniqueID, JucePlugin_VSTChunkStructureVersion and JucePlugin_LV2URI directly. The renderer uses them to title the plot ("… through " + name) and, in unwrapVstFile, to refuse a .fxb/.fxp whose id at offset 16 does not match. The preset-bank generator uses them to write the FBCh header and pick the LV2 URI. The renderer test builds its expected `--version` line by string-literal concatenation of the version macro. It also builds fake VST files with the unique ID and chunk version. None of these targets is the plug-in itself, so these macros probably only exist there because plug-in compile definitions are being carried into console targets. That is fragile, and it keeps the tool tied to the plug-in build setup.

I'll include one identity header in each of these files and read typed constants from a zvidentity namespace: name, version, pluginCode, vstVersion and lv2Uri. The plug-in's own configuration should draw on the same values, and I still need to look at how the build wires that up so the two cannot drift apart. I prefer typed constants to defining the JucePlugin_ macros for the tool targets, because that would only copy the same leak into more places. The comparison in unwrapVstFile shows the intended types. The id read by bigEndian32 is compared with pluginCode with no cast, so pluginCode should be a juce::uint32. Where a signed 32-bit value is written, as in vstFile and bankFile, I cast it to juce::int32. The bit pattern written stays the same, so existing .fxb files keep loading.

The `--version` expectation can no longer be built by pasting literals together. I'll build it as a juce::String from "zv-render ", the version, " (", the name, a space, the version again and ")\n". The old text named the product literally as ZV-Reverb LX, so the name constant has to hold exactly that, or users will see different output.

While I'm in readStateFile, the check `readIntoMemoryBlock(...) < 0` can never be true, because the call returns an unsigned byte count. A strict build probably warns about it. The real failure case is a stream that did not open, so I'll test only openedOk, then read, and let the existing size-limit check reject anything that is too large.

In the renderer tests, a single-statement if, and one if/else, wrap gtest EXPECT_* macros without braces. Those macros expand to their own if/else, which gives dangling-else warnings. I'll add braces there. The behaviour stays the same.

The tests should pin down several things. First, the exact `--version` string, now derived from the shared constants. Second, that banks and programs written with pluginCode and vstVersion load just as their documents do. Third, that a file carrying a different id, such as 0x41424344, is still refused as belonging to another plug-in. Fourth, that a truncated bank still fails. The preset-bank generator's output should stay byte-identical, which confirms that the cast and the chunk version field agree with what the plug-in itself writes.